Splitting sentences in a long text is slow, because every break is inserted into the live document one after another. Replace-all has the same problem. The split should stay fast on large texts. It must still be one edit that a single undo fully reverts, and it must leave the caret at the end.

Today `split` opens its own `QTextCursor` on the pane's document and wraps the insertions in `beginEditBlock`/`endEditBlock`. It places each break at `insertion.position + shift`, then moves that same cursor to End and hands it to the pane. With many insertions in a big document, each `insertText` probably costs layout work. Replace-all needs the same batched treatment, so I'm routing both through a shared `largeedit::run` helper instead of tuning each edit block separately. I keep the shift bookkeeping inside the callback. The helper now owns the editing cursor, so afterwards I take `pane.textCursor()` and move that to End. When `plan` yields no insertions I skip the edit entirely, so nothing becomes undoable.

The helper may not record exactly one entry in `availableUndoSteps`. So the test should check behaviour rather than step counts. One `changes` signal fires, the caret sits at the text's end, and one `undo` restores the original text. After that, `isUndoAvailable` is false.